Source formatting across the project has drifted. Some lines run past the configured column width, while other statements are wrapped even though they would fit on one line. In this file, examples include the "must be a whole number" error in `positiveNumber`, the CODE/SECONDS argument in `SandboxFault::parse`, the `cache-dir` option entry, and the `--features` assignment. Running the formatter therefore rewrites unrelated lines whenever someone touches a file. The source should match the formatter's output everywhere, so that future diffs show only real changes. Behaviour and messages must stay exactly as they are.

Right now this file mixes two styles. In `positiveNumber`, the call to `invalid` with the "%1 must be a whole number of at least %2, not \"%3\"" message sits on one overlong line. In `SandboxFault::parse`, the `positiveNumber` call wraps its ternary under the opening parenthesis, and that layout goes past the width. In `SandboxOptions::addTo`, the `cache-dir` option initializer is a single long line. In `SandboxOptions::from`, the `featuresPerLayer` assignment is one long line, while the `photosPerLayer` line below it fits and needs nothing. The cause is not logic. The files have not been run through the formatter with the current settings.

I will reformat with the tool instead of hand-tuning each spot. Hand edits would drift again, and the tool's choices are the ones a check would enforce. In practice, overlong calls break after the opening parenthesis and put their arguments on a continuation line. The `cache-dir` initializer moves its last element onto its own line. The long assignment breaks after the `=`. The same pass has to cover the other files with the same drift. That includes the config reader, the API service (including the `fetchAttributes` signature, which gets re-wrapped), the login screen, the settings store, the secure-store fallback, the `areas` default in the options header, and the duplicate-hash command registration. The one edge I watch is string literals. The formatter must not split or alter them, so every message, the multi-part FAULT help text, and each option name and value placeholder must come through byte-for-byte identical.

Nothing about behaviour changes. Existing tests for fault parsing, option parsing and config errors should pass untouched and will confirm the message texts. What should pin this down going forward is a formatter dry-run check over the sources, which fails whenever a file differs from the tool's output.